When the console's name server never answers, every link that is opened and closed leaves behind a detached lookup thread and its socket, still waiting on the server. An app that reconnects repeatedly piles up threads and descriptors. Lookups of a silent server should not accumulate per link.

Today startLookup spawns a detached std::thread for each lookup. The thread holds a shared Link::Lookup record and a weak_ptr to the link, calls net::resolve, and wakes waiter_ afterwards. Closing the link does not stop that thread. So each open and close against a dead name server leaves one blocked thread, and probably a resolver socket, until the server times out. I want this moved into its own unit, lookup::Lookup, with pending(), take(), start() and cancel(). lookForConsole and sleepFor become simple callers of it. Lookups should wait on the server one at a time instead of one thread per link, though how the shared worker does that needs settling in the new unit. start still fails when no thread can be had, and then lookupFailed should report "no thread to look it up with".

After the loop in run(), before the last flushDropReports and logTotals, I call lookup_.cancel() so nothing touches the link's waiter after close. An empty why string must still map to the IPv6 message. The test opens and closes a link 500 times while the server stays silent. Afterwards it asserts that the thread count is at most one more than before and the descriptor count at most two more, both read from /proc/self.